A truncated PPM, PGM or PBM file gives a different error depending on how short it is. If the raw pixel data is only slightly short, the load fails with "Stream read error in PPM file." If it is much shorter, for example "P6 4 4 255" followed by 20 bytes, the header size check catches it first and reports "The file is too short for a picture of 4 x 4 pixels". Both are the same fault: the file ends before the picture does. Both should produce the stream-read message, so that callers and tests see one consistent error for a cut-off netpbm file.

Today the netpbm reader names its stream-read failures through a file-local constant, kReadErrorName, set to "PPM". All four loaders use it: plain bits, plain samples, raw bits and raw samples. The shared base class runs its header check in LoadFromBytes before LoadPixels. That check, CheckPictureHeader fed by DescribePixelData, rejects data that is too short with its own "too short" wording. As a result, a badly truncated raw file never reaches the loaders' stream-read path.

The fix belongs in the base class, because every reader hits the same header check. I plan to wrap that check in a helper. It catches EInvalidGraphic, and only when the fault is GraphicFault::kTruncated it re-raises as a stream-read error; every other fault is rethrown unchanged. The base class only knows FormatName(), and for this reader that is "PBM, PGM or PPM", which is not the name the message uses. So I am adding a virtual StreamReadName() that defaults to FormatName(). The netpbm reader overrides it to return "PPM", which keeps the existing message text. I could have kept kReadErrorName in this file, but then the base class could not reach it. With the override in place, the four loaders should call StreamReadName() so there is only one source for the name, and the file-local constant goes away.

The facts-only read path must not turn truncation into failure at all, because its data may be only the start of the file. It needs its compression-ratio bound relaxed instead. Other readers probably need to report truncation consistently too, for GIF, TIFF and block-based formats, and they still need a look. In the netpbm test, the case "P6 4 4 255" plus 20 bytes should now expect "Stream read error in PPM file." The case with 40 bytes and the plain-format cases should keep that same message.